Syncing a folder so that renames and removals survive a power cut currently means passing a file path and letting the code take its parent. Callers invent paths such as "folder/x" or "folder/" just to sync a folder. We want a call that takes the folder itself, so intent is clear and these hacks disappear.

Today ScritturaFile::SincronizzaCartella takes a file path and syncs its absolutePath. It opens the folder with O_DIRECTORY, fsyncs it, and ignores EINVAL and EBADF. Callers that already hold a folder have to fake a child: CopiaInAppoggio appends "/x" and ModificaGrafica appends "/". Callers that hold a file pass it straight in, as DatabaseGrafico does with FileDbf() and the incomplete-marker file. The project now has a platform-level SincronizzaCartella that returns an errno-style cause, and ScambioProgetto now calls it directly. So the engine wrapper should accept the folder itself. It keeps the Operazione test hook and raises the error through Solleva, naming the folder. I am giving it a different name, SincronizzaNomi, so no stale call site keeps passing a file path by mistake. I also move the errno mapping to platform::NumeroCausa.

In this file, both the destructor and Marca now pass QFileInfo(...).absolutePath(). That syncs the same folder as before. Tests should check that a sync failure is still caught and logged in the destructor, and that Marca still propagates it. They should also check that the raised error names the folder, not the file.